The window-level tests for "Split at silences..." are scattered and overlap. One test covers the split proposal shown on the waveform. A separate test clicks the main view's button but only checks the cancel path. Another command test does a split of its own. Yet nothing checks, end to end, what a "yes" actually produces: which title ends up current, how the new titles are named, and that no alert appears and the app is not left busy. I want one test that covers the question, the marks, and the accepted split, and runs through both the menu and the button.

Right now the marks test in this file asks the question twice through window_->command(AEMainWindow::kSplitAtSilences). The first time it answers no and checks that the marks vanish and titleCount() stays 1. The second time it answers yes and checks for three titles. A second test, TheMainViewButtonRunsTheSplit, clicks the button, answers no, and checks the question text (stdText(3269)), the marks and an unchanged title count. The button's cancel path therefore just repeats what the command's cancel path already covers. Meanwhile the accepted split is checked only for its count, and the command test file apparently had its own split-on-yes test, which is now moving here.

I'll fold the button into the existing flow: after the cancel by command, the "yes" goes through the button. I assert the button is enabled, that this is the second question and has the same 3269 text, that the marks appear at the side's starts while it is open and are gone afterwards, and that there are three titles. Then I add what the accepted split should leave behind. currentTitle() should be 0. The third title's displayName(2) should be stdText(3007) followed by " 3". There should be no alerts, and isBusy() should be false.

This drops the button's tooltip and non-null checks. The main window tests also seem to be dropping tooltip checks, so I'll leave that coverage wherever it lives now. The header comment needs to say that the split on a yes is covered here, by the menu and by the button. The split command test's header should point to this test for the question.